Every Yes/No question the prompt can ask today has No as the default button. Some steps are ones the operator normally goes on with, such as running the command in the module service dialog. Those should be askable with Yes as the default, so pressing Enter confirms. Unattended runs must still log the question and answer No.

DialogPrompt::Ask does two things now. When a log path is set, it writes "title|text" and returns false. Otherwise it calls BeforeBox and shows QMessageBox::question with Yes|No and QMessageBox::No hard-coded as the default. Callers have no way to ask for Yes as the default. I would rather not add a bool parameter to Ask itself, because every existing call site and override would then need touching. Instead I add a second virtual on Prompt, AskYesDefault. In DialogPrompt I move the shared body into a private Question(title, text, yesDefault), and Ask and AskYesDefault become one-line wrappers around it. That keeps the log path identical for both: logged and answered No regardless of the default, which is what the header comment records.

ScriptedPrompt must implement the new pure virtual. It records the question in a separate askedYesDefault list and then delegates to Ask, so the scripted answer and the asked list behave as before. Tests should check that a yes-default question lands in both lists and that Ask alone never touches askedYesDefault. The new service dialog's "&Ok" is probably the first caller.